The calculation text helpers carry their own private UTF-8 encoder, separate from the one the charset code provides. Two encoders for the same job can drift apart, so text functions like CHAR, PROPER and case mapping could write different bytes from the rest of the program. The text code should use the project's one shared encoder and keep its current output.

Today `text::append` turns a code point into one to four UTF-8 bytes. It is declared in the text header and used in three places: `mapCase` when a character's case changes, and `fnChar` and `fnProper` in the text functions file. Its four-byte branch masks the lead byte with 0x07, and it does not check for surrogates or values past the Unicode range. `charset/utf8.h` already offers `charset::appendUtf8`. Rather than keep a second copy, or move the shared code into the calc module, I delete `append` from both the text header and source, include `charset/utf8.h`, and call `charset::appendUtf8` at all three sites. The charset version is the natural home for encoding.

The old and new encoders should give the same bytes. I still need to check that the charset version treats the four-byte range and odd values the same way. A quick search should confirm nothing else calls `text::append`. Tests should cover CHAR for values that map to Cyrillic (two bytes), PROPER and UPPER/LOWER on mixed ASCII, Cyrillic and characters above 0xFFFF. They should also confirm that `mapCase` still copies stray bytes unchanged when a character's case does not change.